Several simulated meters (Vn74, Lx, Wb412e, Gf7400) each repeat the same loop that measures the three phases and totals active, reactive and apparent power. That duplication invites drift between meters. We want one shared way to get the per-phase readings and totals, with identical results.

Right now Vn74Meter::values builds a local PhaseValues array of three. It calls Measure(s, k, errorPct) for each phase and accumulates p, qq and sv by hand. FillLxRegisters, Wb412eMeter::fill and Gf7400Meter::answer do exactly the same thing. I'd rather put this beside Measure in the shared header as a small struct holding the three phases plus totals, and have each meter read from it. I considered a function that fills caller-owned out-parameters, but returning one value keeps the call sites to three const lines. The meters still index phases as m[k] and still use sv > 0 guards, so I keep m as a pointer into the struct's array. The struct is a named local, so the pointer doesn't dangle.

Totals must keep the same summation order, k from 0 to 2, so the floating results stay identical. In values the local names stay p, qq, sv, because q is already the function parameter. A test should compare each meter's output before and after for a few source states, including zero current where sv is 0.